When the save file of a broadcast can no longer be written (for example, the disk is full), the user should learn of it at once. An error dialog should name the reason, and a short note should stay in the status line next to the throughput text. The broadcast itself must carry on, because listeners should not be cut off just because local saving stopped.

Today `TOnAirControl::HandleError` treats every exception as broadcast-ending unless it is a socket error. For socket errors it puts the text in the status line. `Timer3Timer` then overwrites the status line with the throughput text every second, so a note set elsewhere would vanish on the next tick. I want a save failure to travel the same error path, so the dialog is shown the usual way. It gets its own exception type carrying a short status form, and the handler catches that type first. It clears `endsBroadcast` and sets the status text. To make the note survive, `TStatusTimers` holds a `StatusNote` that `Timer3Timer` appends after the throughput text, separated by two spaces. It emits the combined text rather than `tick.statusText`. The core sets the note when the encoder reports a save error and clears it when a broadcast starts.

The test in this status-timer suite pins the user-visible behaviour. Raising the save error puts its status in `LabelStatus` and exactly one message in the dialog service's errors. The following throughput tick shows "Total of 0.1250 MB sent" followed by two spaces and the note. Nothing in the test expects the broadcast to stop.